Video files ignore the maximum pixel size that still images and GIFs respect, so a large video comes back at full resolution. Phone videos recorded upright also come out on their side. Video frames should be reduced to the same size limit, using the same rule as GIFs, and shown upright according to the stored display orientation.

The GIF decoder has its own local canvasSize helper. It returns the screen size unchanged when maxPixelSize is zero or less, or when the longest side already fits. Otherwise it scales to fit maxPixelSize by maxPixelSize with Qt::KeepAspectRatio and never goes below 1×1. The video path in FrameDecoder has no such step, which is why an existing test could pass a limit of 10 and still expect full-size frames. Rather than copy the rule into the video code, I'll move it onto FrameDecoder as a static, probably named limitedSize, and have GifDecoder call it when building its Composer. Both paths then share one definition, and the GIF behaviour stays as it is.

For video, the limit should apply to the upright size, after the display matrix is taken into account. A rotated 64×48 stream capped at 32 should come out 24×32, not 32×24. The test helper writeVideo needs an optional display matrix to produce such files. It writes the matrix through the newer coded_side_data API, with a fallback for older libavcodec. Tests should check that a 640×480 clip capped at 64 gives 64×48 frames with the colour preserved. They should also check that a quarter-turned clip whose stored left half is red comes out with red on top. The old test that assumed video ignores the limit has to drop its limit argument.